When the similar command runs with the grey rule and JSON output, each group lists its members, and with the turned rule also how each one was turned. Nothing says whether a member matched on its colours or only once brought to grey. Grey matching is also wanted to stay a fallback: a picture should match in colour first and fall back to grey only if colour fails. The JSON should then say, for each member, whether the match was a grey one. Users can then tell true colour copies from greyed ones and act differently on them.

At present writeJson takes a plain turned flag and, when it is set, writes a "turns" array from groups[g].turns. The grey rule never reaches the writer, so nothing is reported about grey. Elsewhere the search is being changed to record, for each matching entry, a SimilarMatch that holds both the turn and whether the grey grids were the ones that matched. The grouping then carries groups[g].matches in place of turns. So the writer has to read turns from matches[m].turn, and it needs to know the rule as a whole.

I'm passing the whole SimilarRule into writeJson in place of one more bool. The rule already lives in options.rule, so similarCommand simply hands it over. Adding a second bool would only widen a signature that keeps growing with every new rule. With the rule in hand, "turns" is written under rule.turned as before. Under rule.grey a "grey" array of true/false values follows it, and both come from the same matches vector. In the reference grouping, matches are pushed when either rule is on. With only grey set there should be no "turns" key, but there should be a "grey" key. With only turned set, a match from the colour pass always has grey false, and no grey key is written anyway.

A test should pin down the key order and the cases where one or both rules are set. One case is a grey copy of a picture, which should report true. Another is a copy that matches in colour and would also match in grey, which should report false, since the colour pass is tried first. The array lengths should line up with the matches, and the keep-plan output that follows should stay intact.